When the app asks for the library folder, the folder picker opens over whatever window the desktop's usual dialog parent is, not over the explorer window that asked. It can appear in the wrong place or behind the explorer. The picker should come up over the shown explorer window.

Today browseForFolder calls the static QFileDialog::getExistingDirectory with dialogParent(), so the picker is parented to whatever window that helper chooses. The request for the library folder comes from the explorer form, frmLibexplr, and that is where the user is looking. I will find the explorer's window by walking views_ for a form that dynamic_casts to explorer::frmLibexplr and whose view's window is visible. I will expose that lookup as explorerWindow(), returning nullptr when there is none, and fall back to dialogParent() in that case.

I also switch to a QFileDialog instance with Directory mode and ShowDirsOnly, run it with exec(), and take the first entry of selectedFiles(). If the dialog is cancelled or nothing is selected, it returns an empty string, the same as before. The header needs the new declaration and a forward declaration of QWidget. A test should check that, with the explorer shown, the dialog's parent is the explorer window, and that with no explorer it falls back to dialogParent().